When Mirdal's help viewer shows a page, its window is merely raised. It is not tied to the Mirdal window the user pressed F1 in, so it can end up behind that window or float loose from it. The help window should stay above the Mirdal window that asked for the page. Each request from Mirdal should say which window that is, or that there is none, so the viewer can keep its window above it.

Right now the viewer's main loop reads standard input line by line. It takes each whole line as an encoded URL and passes its local path to VisorAyuda::Muestra. It then answers "mostrada" or "rechazada" with that URL. Muestra only calls raise(), so nothing links the help window to the Mirdal window beneath it. To stand above a particular window, the viewer needs that window's X id, and the line protocol is the only channel it has. So I extend each line to hold the URL, a blank, then the owner's window id, with 0 meaning none. On the Mirdal side, VisorExterno::Pide has to write that id. Muestra gains a parameter and hands the id to a helper that pins the window above its owner, in place of raise().

In parsing I split at the first space. If there is no space, indexOf returns -1 and left(-1) gives an empty array, so an id-less line reads as an empty URL with owner 0. Encoded URLs carry no raw blanks, so the first space really is the separator. The reply must still echo the URL alone, not the whole line, because Mirdal matches answers against its pending list of URLs. I also update the header comment describing the input. The viewer's sources now sit under programs/mirdal-ayuda, so the includes change. Tests should check that a line with an owner id is shown and answered under its bare URL, and that a line with no id still works.